When the system refuses to make a thread (a per-user task limit reached), the provider checks for claude and codex never finish. The thread is never started, yet it stays counted as busy, so this check and every later probe wait behind it and the app shows nothing. I want such a refusal to surface at once. Each detection should finish with a problem saying that claude or codex could not be checked, and why. Later probes should still get a thread when one can be made. Quitting should still never wait for a probe.

Today `probeThreads()` hands out one `QThreadPool`, made once and never freed, capped at six threads. Detections, Node's search, the editor's look-up and the folder chooser's look-up all call `start` on it through `runProbe`. A probe blocks on the user's programs, sometimes for a whole login shell's limit. That is why the pool stays apart from Qt's shared pool, which the software renderer uses for its fills.

The trouble is what happens when the operating system will not create a thread. `QThreadPool` gives the caller no sign of this. It still counts the worker as active, so the pool believes one of its six slots is taken. Work queued behind that slot waits forever, and the `done` callback never reaches the GUI thread. For a detection, that means the UI never learns whether claude or codex is there. Calling `start` again does not help, because the pool keeps the phantom worker.

I'll drop the pool for a small queue of my own: a mutex, a deque of waiting work and a running thread count, still capped at six. Each thread drains the deque and, under the same lock, decrements the count once the deque is empty. A push made under that lock therefore either finds a live thread to take it or starts a new one. `startProbe` pushes the work and, below the cap, starts a `QThread` that deletes itself when finished. `QThread::start` only warns when it fails, so I then check `isRunning() || isFinished()`. If neither holds, the thread was refused. I delete it and lower the count. If other threads are still running, they will reach the work in turn, so that still counts as started. If none are running, I take the work back off the end of the deque and return false. The callers probably all run on the GUI thread, so no other push should slip in between my two locks, but I'll confirm that. The queue is also leaked on purpose, so threads still running at exit find it intact and quitting never joins them. The attachment and paste code is moving to `ReadThreads` and `ThreadQueue` for the same reason. I keep the probe queue separate because the probes need this six-thread cap.

`runProbe` gains a `refused` callback, defaulting to an empty `Result`. When `startProbe` returns false, it queues `done(refused())` on the application, guarded by the same `QPointer`. That way the caller always hears back asynchronously, just as it does on success. `ClaudeDetector::detect` and `CodexDetector::detect` supply a `problem` that reads "claude could not be checked: …" or "codex could not be checked: …", with `ReadThreads::refusal()` giving the reason. The header comment changes to match and no longer includes `QThreadPool`. The other `runProbe` callers keep the default for now, and each of them needs a look to decide whether an empty result reads sensibly for it.

There are a few edge cases. A refusal while other probe threads are alive is not a failure, since the work is simply queued. A refusal with none alive must not leave orphaned work in the deque. After a refusal the count must drop, so the next probe tries to make a fresh thread rather than waiting. And `done` must not fire if `context` is gone.

A test should pin down a few things. No more than six probes run at once, and the seventh starts when one finishes. A refused start with no threads running delivers the `refused()` result through the event loop rather than inline. After a refusal, a later probe still runs. Faking the refusal probably needs a seam or a lowered process limit, so I'll check what the test setup allows.